TLumerakIO and TLumerakProc hold on to an attached image control by its own type, TImage, and their implementations include the image-control header. That ties the core IO and processing code to the window library. Attaching a TImage, following its picture's bitmap and being told when it is freed should keep working, with the control's type confined to the window library.

Today TLumerakIO keeps a TImage* FAttachedTImage and returns it inline from GetAttachedTImage. SetTImage reads Value->GetPicture()->GetBitmap() and registers the control for free notification. MakeConsistentBitmap calls FAttachedTImage->GetPicture() again each time to see whether the picture now holds a new bitmap. TLumerakProc does the same in SetTImage and FollowTImage. Because the code dereferences TImage, both files include platform/imagecontrol.h, which belongs to the window library. All the core code really needs is a TComponent for notification and a TPicture for the bitmap.

So I will store two pointers, FImageControl as a TComponent* and FImagePicture as a TPicture*, set through a private AttachImageControl(Control, Picture). SetTImage and GetAttachedTImage move into separate timage source files in the window library. GetAttachedTImage can no longer be inline because it has to cast back to TImage. Both headers need a forward declaration of TPicture. Every place that clears the control must clear the picture too: detaching, ForgetTImage, and opRemove in Notification. Otherwise a dangling picture would keep being followed. A null Control forces the picture to null. Tests should check three things: swapping the picture's graphic is still picked up, freeing the control drops the bitmap, and re-attaching a different control removes the old notification.